A caller waiting for captured output currently never sees the answer directly. It blocks on a condition variable, the drain thread wakes from poll(), reads the pipe, sorts the lines and notifies, and only then does the caller wake. Every answer costs a hop between two threads, which adds latency to each request/response round trip. The waiter should get its answer with no extra hop whenever nobody else is reading the pipe. Output must keep draining when no one waits, and shutdown with its grace period must behave exactly as it does today.

Today run() owns the pipe completely. It loops reading read_fd_ into a local buffer. On EAGAIN it polls both the pipe and the wake pipe, with a timeout only while closing_. It passes data to take_in, and at EOF or after close_deadline_ it flushes pending_ and sets ended_. wait() only blocks on cv_ until untaken_, ended_ or a new generation_. So any line a waiter cares about goes through poll() wakeup, read, take_in, notify_all, and a second scheduler wakeup of the waiter.

That second wakeup is the cost I want to remove. The waiter is already awake and already blocked for this data, so it might as well sit in poll() itself. To allow that, reading the pipe becomes a role held by one thread at a time instead of belonging to the drain thread. I'll pull a single look at the pipe out into its own function, read_step(ms): read, and if nothing is there, poll up to ms. It returns after one chunk, after a timeout, or when the wake pipe fires. The EOF and error handling moves into its own end() function, so whichever holder sees the end can finish the drain. The read buffer becomes a member, because any holder of the role uses it. pending_ and the other drain-only fields stay unguarded, and that is only sound because exactly one thread holds the role.

The hand-off works through the wake pipe the drain thread already polls. A waiter raises a count of wanting waiters. If the drain thread is the one reading, the waiter pokes it once, using a flag so that ten waiters don't write ten bytes. The drain thread returns from read_step, gives up the role and notifies. It then sleeps while anyone wants the pipe. I could instead keep the drain thread in charge and just make it notify faster, but that keeps the thread hop, which is the whole point. Busy-spinning the waiter would burn CPU. When the last waiter leaves, the drain thread waits a millisecond before it takes the pipe back. A caller usually re-enters wait() at once, and without that pause we would poke and hand back on every call.

There are several edge cases. Closing must stay with the drain thread. Waiters never take the role while closing_, and the drain thread takes it during closing regardless of waiters. finish() therefore has to notify cv_ as well as poke, because the drain thread may now be parked on the condition variable rather than in poll(). The never-stopping-writer check moves to the run() loop after each read_step. Past the grace period it marks the role held and calls end(), so nobody reads again. A waiter that sees EOF calls end() itself, and the drain thread then notices ended_ and returns. For timeouts I compute one steady_clock deadline up front and use it both for waiting for the role and for the poll. Milliseconds round up by one so a short remainder doesn't become a zero-length busy poll. A negative timeout means no limit in both places. A waiter whose deadline has passed before it gets the role reads once without blocking.

After leaving, a waiter must always notify. Another waiter, or the drain thread, may be waiting for the role to free up.

Tests should check that a line written to stdout wakes a waiting caller and that it is kept, with and without a timeout. They should check that timeouts still return false on time, and that several concurrent waiters all return without losing or duplicating lines. Output must keep draining when no one is waiting, so a writer never blocks on a full pipe. EOF seen by a waiter must still set ended_ and forward an unfinished last line. finish() must still respect the grace period while a waiter is blocked, including against a writer that never stops.